When a record is removed from an attachment list, its stored file below the tmp folder is deleted immediately. This happens before the list is written back. If the write then fails, the list on disk still names a file that no longer exists, and the user's attachment is silently lost. The stored file of a removed record should be deleted only after the list has been written successfully. If the write fails, the old list on disk must stay intact and every file it names must still exist. The tests should cover both outcomes.

Today ATT_ListRemove drops the record at the index and deletes its stored file on the spot, provided that file lies below tmp. The existing test checks this directly: right after removing index 0 it expects tmp/s0 to be gone. ATT_ListWrite writes through a temporary file and returns -1 when that fails. The problem is the ordering. A removal followed by a failed write leaves the old list on disk pointing at a deleted file. The intake also now wants to report a failed write and keep nothing of the request, so a file that is already deleted cannot be recovered.

The fix is to have the table remember the stored paths of records removed since the last read. ATT_ListWrite deletes those files only after the list has been written, or after the file has been deleted for an empty table. When the write fails, it leaves them alone. I would rather do this than have callers restore files, because the list module is the only code that knows when the on-disk list stops naming a file. A few edge cases matter. The pending set probably needs clearing on ATT_ListRead so it does not carry over from an earlier list. It should also be cleared after a successful write so the same deletions do not repeat. The below-tmp rule stays the same, so etc/x must survive. The header comments for ATT_ListRemove and ATT_ListWrite need rewording to describe the deferred deletion.

The test should pin down three things. After the removals, tmp/s0 still exists. Then I block the write by creating a directory at the temporary name, path plus ".tmp." plus the pid. ATT_ListWrite should return -1 and tmp/s0 should still exist. After removing the blocker, the write should return 1, tmp/s0 should be gone, and etc/x and tmp/s1 should remain.